Pressing Ctrl-C or sending SIGTERM to brinefall while the show is running does not end it the way Escape does. The show should treat the first such signal like Escape and end cleanly, leaving promptly even when the window is minimised. A second signal should end the process at once with the usual exit code (130 or 143), including while the show is still loading. The setup dialog should keep its own quit behaviour. This matters because the program is often started from a terminal or a script, and people expect to be able to stop it from there.

Right now the message loop in run_message_loop only reacts to SDL events and the idle pass. Quitting goes through escape_pressed, which note_quit_request clears once it has recorded quit_time. Nothing in the loop looks at SIGINT or SIGTERM. The setup dialog's SDL handling already turns these signals into its "Quit", so I install my own handler only after the dialog, just before the window is created.

The handler only records the first signal in a volatile sig_atomic_t and returns. The loop then checks that flag between events and the idle pass. If the app is active, the check sets escape_pressed, so the normal quit sequence runs and its frames get drawn. If the window is minimised, no frame would carry that sequence to its end, so the check returns true and the loop breaks at once. A second signal can't wait for the loop, for example during loading, so the handler writes a short notice to stderr with write() and calls _exit(128 + signal). Those are the calls that are safe inside a handler, and the exit codes come out as 130 and 143. I install it with sigaction and SA_RESTART so interrupted writes to pipes or files and waits on the display carry on, and I block both signals in sa_mask so only one handler runs at a time.

Capture needs the same installation, so I put it in a shared handle_stop_signals that takes the handler, and capture's interrupt code goes through it too. Tests should cover note_stop_signal directly: with no signal it returns false; with a signal and an active app it sets escape_pressed and returns false; with a signal and a minimised app it returns true.